Two start-up gaps need closing. First, a missing splash picture, a missing cursor or a missing window-picture folder should stop the run with a "Sorry, … cannot be located." message, like the other missing files. Today a missing splash picture is silently skipped and the game just starts. A missing folder should give a single message, not one per picture. Second, if the program is killed during a save or an option write, a half-written temporary file stays beside the real one, and these pile up. Start-up should remove old leftovers of this kind from the save folder and the program folder, and touch nothing else.

At present, when the splash picture `Graphics/ui/bitmap_318.png` is absent, no splash is shown and the game start simply waits for the event loop. Another test even relies on this: it removes the picture so the session starts without a key press. I now want the window pictures and cursors treated like every other required file, reported in loading order with the same "Sorry, %s/… cannot be located." wording. So I'm adding parameterised cases for the splash bitmap and for `cursor_194.png`. The dependent command-line test has to stop removing the splash and instead call `CSplashWnd::Hide_Splash()`, then let the loop run.

A whole missing `Graphics/ui` folder is a special case. Listing 82 pictures one by one would bury the player in boxes. I'll give one message that names the first picture in loading order, `bitmap_128.png`, followed by "and 81 other window pictures". The count covers the two cursors, which live in that folder too.

The leftovers come from how writes work. A save writes a sibling file named with the real name, a dot and a six-character suffix, and then renames it over the real file. A kill between those two steps leaves the sibling behind. Start-up is the natural place to sweep these, alongside the sweep a save itself does in its folder. The matching must be narrow: only an exact `.sav` or `Configuration.ini` stem followed by exactly six alphanumerics, only regular files, and only files older than `STALE_TEMPORARY_SECONDS`. The age limit matters because another process may be mid-save in the same folder right now. I'll share that constant through `state/byte_stream.h`, which is probably where the helper lives, so this test can age its files past it.

For the test, I'll create files in a fresh runtime folder and use `QDateTime` with `setFileTime` to date each one one second past the limit. They are `Save/Battle.sav.k3Jd9Q`, the real `Save/Battle.sav`, `Save/notes.txt.k3Jd9Q` (wrong stem), `Configuration.ini.aB3dE5` in the program folder, and `Graphics/Terrain.png.aB3dE5` (a folder that is never swept). After `InitInstance` succeeds, the two leftovers of cut-short writes must be gone and everything else kept, including `Configuration.ini` itself. No message box may appear, because the cleanup is silent housekeeping, not an error.

The edge cases I want pinned down elsewhere are directories whose names look like temporary files, suffixes of five or seven characters, non-alphanumeric suffixes, and a folder that does not exist, which should remove nothing rather than fail. Those sit better in the saved-game tests than here at start-up.